The compound-assignment checks still treat += as t = t + o. They expect it to wrap the way + does, and to log a working sum, a result and a by-value operand copy. The wanted += is exact. When the sum does not fit, it gives the refusal the models predict and leaves the target alone. When it succeeds, it logs only the one result record's life. Every compound assignment, on fixedint and fixedfloat alike, should also leave the target's own sign-holding and overflow flags as they were. Until the checks expect this, a correct += looks like a failure.

Today `intcompoundmodel` handles kind 0 on its own. It calls `addmodel`, takes `sum.result`, and sets the target to `sum.sum` or to `sum.left`, which is the wrapping behaviour of binary +. The other kinds go through the big-number models, except multiplication, which uses `mulmodel`. `floatcompound` has the same split. For += it does its own length-mismatch check and then an `addmodel` on the values. In both harnesses the log lambda for case 0 runs `t = t + o`, so the expected lines are those of the full expression with its temporaries.

That no longer describes += as it should behave. It should be exact, never wrap, and log only its result. The simplest fix is to stop treating addition as a special case. The big-number models already give exact outcomes for subtraction and division, so I route kind 0 through an exact add-assign model for ints, `addassignmodel`. For floats I use `floataddassignmodel`. Each result then goes through `intresult` or `floatresult`, the same as the others. I could instead keep `addmodel` and turn its wrap into a refusal after the fact. But that would repeat overflow logic the big models already hold, and it could easily disagree with them on edge cases. The float length-mismatch check goes away here, so I still need to confirm that `floataddassignmodel` itself reports the length error for mismatched lengths.

The flags are a second gap. The result records from `intresult` and `floatresult` probably carry default flags, not the target's. A compound assignment should change the target's value, not how the target is configured. So after the model runs, I copy `hassign` and `overflowthrows` from the target onto `r.after` for every int kind. For floats, on success, I copy the outer `hassign` and the value's `hassign` and `overflowthrows`. On a refusal the target already starts as a copy of itself, so nothing changes.

The log side needs care. The lambda handed to `spelledoutlines` should not perform the addition, because then the lines would come from + again. For kind 0, if the model predicts a value, I construct a single `fixedint` of `t.size` or a `fixedfloat` of `t.length`, which gives exactly one result's life. If the model predicts a refusal, it does nothing. To do that, the lambda has to capture whether the outcome was a value, so I compute `made` before building the lines. The self-assignment case, where `a == c`, goes through the same path, so it needs no special handling.

Other tests must follow. The tables that check each compound assignment against operator-plus-assignment must drop their += cases, since += is no longer that equivalence. The wraps and underflow examples belong to the old behaviour. The fixedint test that counted three deletions, for the working sum, the result and the operand copy, should become a test that += logs only its result: three creations' worth of lines from one record and a single deletion, still giving "579".

What the tests should pin down is this. A sum that used to wrap, such as 123 += 989 at three places, now gives the model's refusal, leaves the target untouched and logs nothing. A successful += logs one creation and one deletion. After any compound assignment, on either type, the target keeps its own sign-holding and overflow flags, whatever flags the other operand carries.